The repair page displays a serial-number help picture and a service agreement from systemDirectory, but start-up only downloads the slideshow and contact pictures. Those two documents are therefore missing on a fresh install. They should be fetched along with the other pictures.

Today slideShowDownloads builds its list from the slideshow, code and contact-photo entries, each saved under systemDirectory. The repair page reads two more entries from Maintenance.ini in dm->fileDirectory, lookSNFile/path and ServiceFile/path, and shows those files from systemDirectory too. Nothing fetches them, so the page can come up empty. Rather than starting a separate download on the repair page, I'll add them to the same list, so they arrive with the pictures through the existing start-up flow.

For each key I keep only addresses that start with "http". I build the save path with SafeFileName::join and lastSegment and drop the item if the path comes back empty, which guards against unsafe names such as one ending in "..". The header comment needs to mention the two documents. The test should check that the serial-number picture comes last, saved under systemDirectory, and that a service address ending in ".." is refused.